The text stream source file packs short conditional bodies onto the same line as their `if`, for example early returns in `startIfNeeded`, error recording in `handOver`, and buffer-flush calls in `putChar` and `flush`. This breaks the project's formatting convention and makes these branches harder to read, set breakpoints on and review. Every such single-line `if` should have its body on its own line, with no change in behaviour.

Right now several guards in TextStream put the statement on the same line as the condition. These are the `return` in `startIfNeeded` when `buffer_` is already set, the first-error capture into `firstError_` in `handOver`, the two `handOver()` calls in `putChar` (on a full buffer and on a newline when `lineBuffered_` is set), and the `handOver()` in `flush` when `held_ > 0`. Other code in the file probably already uses the split form, so these few stand out. It also means a debugger can't stop on the body separately from the test.

I'll move each body onto its own indented line and leave it without braces, which keeps the edit purely cosmetic. Adding braces would also work, but it would be a bigger stylistic shift than the convention these spots need. Conditions and statements stay exactly as they are, including `putChar`'s order: first the full-buffer check, then the store, then the newline check. Since nothing semantic changes, no new test is needed. The existing stream tests should still pass, and running the formatter over the file afterwards should leave it unchanged.